The stick has no sensitivity setting today: nothing the input files share lets the new steering code know how strongly the stick should turn the player's ship. The player's InputJoySensitivity setting (a percent) should be honoured, with a sensible default when the host gives none.

The shared internal header gives the input files, force_feedback.cpp and the window procedure the backend, the host and two clamped settings: the force-feedback gain and the joystick dead zone. Steering is moving into its own steering.cpp. The translation now receives the player's ship and whether steering is allowed, instead of an input mode and a flag. That steering needs the joystick sensitivity, which the host struct does not carry yet. So the host gains a pointer for InputJoySensitivity, and the startup code points it at its stored value. I'm adding an accessor next to the other two in this header, and the header comment has to list steering.cpp as an includer.

When the host leaves the pointer null, the accessor returns the default of 20. Unlike the dead zone, it applies no clamp. Whether the steering copes with odd values, such as zero or negative ones, probably still needs a look. A test should pin down two things: the default with a null pointer, and the host's value passed straight through when the pointer is set.